The toolbox pane reaches straight into the main window's backdrop singleton. It uses that singleton to find the tool picker, colour picker and menu bar, to open the frisket picker, to load the tracing image, to use the popup manager and to show the trace controls. Because of this, the toolbox only works inside that one window class and pulls in its whole header. The toolbox should instead ask the window it actually lives in, through the narrower panel-host interface the other panels are moving to. Where no host is present, it should skip the host-dependent features rather than fail.

Right now every helper in this file that needs the main window goes through `CEKXBackdrop::Get()`. `ToolPickerWidth` and `ColourPickerWidth` read the root width of `backdrop->toolPicker` and `backdrop->colourPicker`. `HangingCentre` uses the menu bar's root centre when one exists and falls back to the window's centre otherwise. `OnLayout` works out `hanging` by checking `main->menuBar->root` inline. The stencil and tracing buttons call `ShowFrisketPicker` and `LoadTracingImage` on the singleton. The tracing menu reaches into `popupManager` and `traceControls` as public fields. This ties the toolbox to one concrete backdrop class and to a global, even though a pane can already tell which host it belongs to.

The layer info pane is being moved the same way. It calls `PanelHost()` and uses the `CTZ2PanelHost` interface: `FindPanel(ePanel)`, `GetPopupManager()`, `GetStringPrompt()`, and static helpers such as `AppText`. `CEKXBackdrop` implements `FindPanel` as a switch over its fields, so the toolbox can ask for `kToolPicker`, `kColourPicker`, `kMenuBar` and `kTraceControls` and get back the same panes it reads today. I want the toolbox to match that pattern rather than invent its own path.

The anonymous-namespace helpers can no longer be free of context, because the host belongs to the pane. Each helper therefore takes a `const CTZ2Pane&`. I'll write one `PanelWidth(pane, panel)` that returns 0 when there is no host or no such pane, matching today's 0 when the backdrop is missing. `ToolPickerWidth` and `ColourPickerWidth` become thin wrappers over it. I'll also add `HangingMenuBar(pane)`, which returns the menu bar only when it has a root. Both `HangingCentre` and the `hanging` test in `OnLayout` can then share that one check instead of repeating it. `HangingCentre` also gains the pane argument. Member functions pass `*this`. The static tab-press handler already holds `pane`, so it passes `*pane`.

In the button handlers and the tracing menu, I'll swap the singleton for `PanelHost()` and keep the existing null guards. I'll replace the `popupManager` field reads with `GetPopupManager()`, and replace `traceControls` with `FindPanel(kTraceControls)`. `ShowFrisketPicker` and `LoadTracingImage` are `[[nodiscard]]` on the interface, so the existing `(void)` casts remain necessary. `ShowFatalMessage` moves to `CTZ2PanelHost`. The header it comes from isn't fully visible here, so I still need to confirm it is a static there, as the `AppText` usage in the layer info pane suggests. Finally, the include of `CEKXBackdrop.h` is replaced by `CTZ2PanelHost.h`.

Some edge cases need care. A toolbox without a host now gets 0 for both bound widths. That is the same as the old behaviour with no backdrop, and in that case `hanging` is false, so layout falls back to the width fraction. In `OnTracingMenuItem`, the trace-controls branch dereferences `backdrop`. That still works, because a null host gives a `menuId` of -1, which returns `kPaneVeto` before the switch. The code assumes the host's panes are the same ones the singleton held. That holds for the main window, which hands itself to every pane it makes. It also holds for a pane made on its own, which probably picks up its host from the root it hangs in, so `OnCreate` should still find the host when it positions the root.

A test should pin down four things. First, with a stub host that returns panes of known widths, `OnLayout` and the tab-drag limits clamp to exactly those widths. Second, with a menu bar that has a root, the toolbox centres under it. Third, without a host, the bounds become 0 and the centre follows the width fraction. Fourth, the stencil, tracing and tracing-controls actions reach the stub host rather than any global.